Callers have no way to see what a container's volume says about itself: its page size, logo, id, byte order, corrupted, fixed-size and mounted flags, its sizes and its journal state. Today they must open the whole store, which fails on a damaged directory tree or without the password. Listing a file's size together with all its tags also takes many separate calls. Both should be available through the engine interface, read-only.

The shared types header holds the handles, modes, search records, change events and the check report, but nothing for these two needs. The caller gets back two new shapes. The first is a file tag as an id and a byte size, so the size-and-tags call can return a list of them in their stored order. The second is a plain record of the volume information page: PageSize, Logo, VolumeId, ByteSwapped, VolumeStart, Corrupted, FixedSize, MaxPageCount (0 meaning no limit), HostPageCount, and the same Size and FreeBytes that StorageGetSizes reports. It also carries LastObjectId, the Mounted flag, and the first page of the transaction table, which is 0 when there is none. I use a value struct with zeroed defaults rather than handles or getters. That way a failed read leaves the caller's record untouched, because the reader fills a local copy and moves it into place only once everything succeeded. I also update the header's opening comment to name the two new kinds of types.

The volume read opens only the volume, so a root entry pointing at the wrong object must not stop it. The close result comes back apart from the read result, so a caller can still show what it read. Tests should pin down several things. The figures must match StorageGetInfo, StorageGetSizes and the file size on a fresh container. No journal file may appear. The figures must still be readable after the root entry is damaged. A file that is not a container must return the open's error and leave the record at its defaults.